When a wildcard Move or Copy (MoveFile, MoveFolder, CopyFile, CopyFolder) stops partway through, the error a script gets does not say how far the operation got. Some matches may already have been moved or copied while others were never touched, and the script has no way to tell which. The failure message should name the matches that were moved or copied and the ones that were not, so scripts and users can recover or retry sensibly.

Each of the four scripting methods passes a source, a destination, a folders flag and a lambda to fso::forEachSource. That function runs the lambda once per wildcard match and stops at the first failure. Only forEachSource knows which matches finished before the failure and which were still waiting, so the failure message has to be built there. But it does not know what the operation is, so it cannot phrase "these were copied" versus "these were moved". The cleanest fix is to give forEachSource a std::string_view naming what op does to one item, and leave the wording of the list to it. Here the call sites pass "moved" for MoveFile and MoveFolder and "copied" for CopyFile and CopyFolder. Building the message in each caller would mean tracking progress inside every lambda, which repeats work.

The header declaration and its comment change to add the new parameter, and the implementation in the fso sources needs the new message text. I still need to check that nothing else calls forEachSource with the old signature. Edge cases: a failure on the very first match, where nothing was done; a single source with no wildcards, which probably should keep its plain message; and a wildcard matching nothing, which still fails. Tests should cover a wildcard copy and a wildcard move that fail midway, checking that the message uses the right verb and splits the matches correctly into done and not done.